The program's windows do not look like one program. Some dialogs and message boxes come up with a generic window icon instead of the Quillmere icon. Several boxes have bare titles such as "Quillmere" or "Nouvelle activité" instead of the usual "Quillmere - …" form. The start window also shows the program picture three times at different sizes. Every window should carry the program's icon, every box should have a "Quillmere - " title, and the picture should appear once. The UI tests should catch it if any window drifts from this again.

The production side is mostly about consistency. I set the program icon on the start window, the change dialog and the editor window, and on every box that goes through runInFront. The start window keeps a single picture labelled Image1. The box titles that lack the prefix gain it: the close notice in Day and the new-activity question in ActivityEditor. The stock message text becomes plain paragraphs. Other boxes may still need the same fix, and a check in the tests is what will find them.

In the UI test helpers, onNextModal already catches every modal window before the test answers it. That makes it the natural place to inspect each box. checkProgramWindow compares the window icon with the program picture, by rendering both at 16 pixels and comparing the images, because comparing QIcon objects is not meaningful. For QMessageBox and QInputDialog it also requires the title to start with "Quillmere - ". The start window is titled plain "Quillmere", so the title check has to stay limited to boxes. I use QTest::qFail rather than QVERIFY. QVERIFY would return out of the timer lambda and skip act, which would leave the modal window open and hang the test. With qFail the test records the failure and the window is still answered.

Non-modal windows such as the main window and the editor never pass through onNextModal. The Program fixture's destructor therefore walks every top-level widget and checks each QDialog or QMainWindow. I leave out tray menus and other stray top-level widgets, since they carry no program icon. The tests should fail if any box title drops the prefix or any window shows a foreign icon.